The chart window's block list opens centred on the main window, so it lands over the chart it is meant to be read beside. It also gives no sign of which listed line holds the sample under M1. Separately, the outcome of the window's own commands (saving, printing, reading a file, or why one failed) reaches only the main window's log, which the chart hides. I want three things. The list should open beside the chart and stay on screen. It should mark the M1 sample's line. Command outcomes should appear on the chart window itself.

Today the header says the block list opens centred on mainWindow, just as the chart does, and ShowArchive places it that way. On a 1366x768 screen a chart that is 1280 wide leaves no room, so the list sits over the chart's middle. I want to place it beside this window instead, using a listArea callback that supplies the usable rect. When that is unset or empty, the fallback is the usable part of this window's screen. Injecting the area lets a test fake laptop and desktop screens. The rule is to keep clear of the chart where there is room. Otherwise the list goes to the screen's right edge and never covers the chart's centre. The mainWindow comment narrows to say it applies to this window only.

For marking, markListedSample works out M1's line. The listing has one head line and then ten samples per line. It marks -1 when M1 falls outside the listed block, and forgetShownArchive clears the mark. I call it from DrawMarkers and after the view refill, so it follows both resets and M1 moving. This needs markLine and markedLine on the list, which still have to be checked or written.

For outcomes, I add report, which writes to a new status-bar label and also to mainLog, and showReport, which only writes the label, for results the log already receives line by line. Paths can be long, so the label uses an Ignored size policy and keeps the whole text in its tooltip rather than widening the window. Tests should pin down three things. The list must stay inside the area and off the chart's centre. The marked line must equal 1 + (m1 − first)/10. At the minimum size, every readout and the status line must fit inside the window.